The fake document that the tests use exposes no clickable zones, so nothing in the suite covers how a published page renders zones: a box's comment, a box's single link, and the status text of that link. The fake document should offer a couple of such zones, one carrying a comment and one carrying a reference, so that this rendering can be checked end to end.

Today `DocumentFactice` derives only from `DocumentVue`. `DocumentArbre` already answers for zones, and the diagram and flowchart documents are gaining the same ability, but the fixture never shows up as having any. I make it inherit `CapaciteZones` too and return itself from `zones()`, the same way those documents do. Its `listerZones` then walks boxes 2 up to `std::min(nbBoites, 3)` and hands each box's rectangle to the callback. Box 2 gets a fixed comment. Box 3 gets `references[1]` and the status "Accéder : " followed by its legend. Box 1 stays without a zone, so a test can also check that a plain box produces no zone markup. When the fixture has fewer boxes, the bound simply yields fewer zones.

`ZoneActive::references` now holds `Reference` values rather than pointers, so I push a copy. I still need to check that the fixture's `references` always has at least two entries. A test should pin down three things. First, box 2's comment text appears in the page. Second, box 3 renders as a single followed link with the expected href and status. Third, no zone is emitted for box 1.